When the OFX import screen first opens, the grid is narrower than its columns, so the rightmost column ("Sugestão") is cut off or needs horizontal scrolling. Every column should be visible at the screen's initial size without the user resizing the window.

The grid DBGridOFX1 gives each column a fixed width from the widths table, then sets a flat minimum size of 720 by 220. Those widths add up to more than 720 pixels, and the grid also needs room for the vertical scroll bar and its frame on both sides. So the first layout pass squeezes the view and the last columns fall off the right edge. The fix is to sum the widths in the loop that already applies them. The minimum width becomes that sum plus the vertical scroll bar's sizeHint width plus twice frameWidth. I keep 720 as a lower bound with std::max. Deriving the width from the table means it stays correct if a column width changes later, which a larger hard-coded number would not. The vertical scroll bar is counted even when no rows overflow. That costs a little slack but avoids clipping once they do.

The scroll bar header needs including. The 220 minimum height stays as it is. The header sizing follows the table, so I should check that the first column widths still add up as they do now. A test should confirm that the grid's minimum width is at least the summed column widths plus scroll bar and frame. It should also confirm that at the initial size the last column's right edge lies inside the viewport.